Push buttons are built by hand in many forms, each repeating the object name, auto-default and focus setup. The copies drift: some leave focus alone on click, some do not, and the reason appears only in scattered comments. Button construction should be uniform, with each button's focus behaviour stated.

In this file, the anonymous-namespace barButton creates a QPushButton with the caption and parent, sets the object name, turns off auto-default, and sets the focus policy to Qt::TabFocus. Per the comment, the focus policy means a click leaves focus, and any pending input, where it is. Other forms repeat the same steps inline, in loops over button lists. Some set only auto-default and skip the focus policy, and the password form also clears default explicitly. That copy-paste is why they drift.

I'm putting construction behind one shared helper, ui::pushButton, in ui/PushButton.h. Its focus argument, ui::ButtonFocus::Keeps, marks the tab-focus-only case, and the plain call covers the rest. I'm keeping barButton as a thin wrapper so its callers in this file stay untouched. A test should check that Keeps buttons don't take focus on click, and that no button built by the helper is auto-default.